The tests, benchmark and soak tool that need a loaded board each rebuild the setup window's Load themselves. They reset, read the example configuration, set the program name and record length, pick the frequency, then download. Those copies can drift from what Load really does. Tests should load the example exactly the way the setup window does, with the test's own record length.

The main-window test fixture's load helper runs its own version of Load. It calls ResetBoard, then LoadConfigFile on RQ3118.CFG, sets EXEName to VMB.EXE, sets NumberOfSamples, calls Add_Frequency, calls LoadDSPProgram, marks ProgramLoaded, and then enables the capture buttons. The benchmark and soak tool carry similar copies, and the soak one even hard-codes 100000 Hz itself. Now that loadConfiguration exists and takes a ConfigurationLoadHost, I want one place in this fixture, loadExample, that calls it on the example file with the window as the reset notifications. Its host hook configurationRead swaps in the example program path and the test's record-length index after the file is read. That keeps the reset, frequency choice and download in the real path instead of copying them.

The helper asserts programRunning() on the outcome and only then enables the capture buttons, as the old helper did. I am not sure the shared load sets ProgramLoaded the way the old helper did by hand, so that still needs a look. Its default samples index stays 2, and MainWindowTest's load now just forwards to it. The existing capture tests are what should pin this down: after the load they must still capture at the chosen record length.